Grounding checks break down when a card carries an enormous number of distinct words, for example a runaway or hostile model reply with a hundred thousand of them, checked against a source of several MiB. The all-at-once anchor matcher is sized for a card's usual few hundred anchors, and a set far beyond that either fails to build or runs out of memory. Such cards should still get the same missing-anchor report as an ordinary card, in card order. Otherwise one bad reply breaks the check or leaves it unreliable.

Today CheckGrounding folds the source one chunk at a time. Each chunk keeps the tail of the chunk before it so that an anchor can straddle the seam. All anchors are matched in one pass by AnchorMatcher, an RE2 set compiled into a DFA. The cost does not grow with the anchor count as long as the DFA fits in memory. With a very large anchor set, though, the set may fail to compile or fail at run time, and Mark then returns false. A card stuffed with words is exactly that case.

I am keeping the RE2 set for ordinary cards, since it works and is already tuned. Above a threshold (kSetAnchorLimit, 2000) I switch to an Aho–Corasick automaton over the anchors' bytes. Building it costs the anchors' total length, and feeding the folded source costs the source length plus each anchor once. Raising the DFA's memory budget would only move the failure point, so I don't take that route. The automaton is fed the folded stream continuously, which should make the chunk seams a non-issue for it. I expose ok() on the matcher so the caller can check whether the set built. I also extend the matcher's comment to say what size of card it is meant for.

The test must pin down equivalence with ordinary behaviour. It uses 100000 generated words built so that no word contains another's leading "w". Every third word goes into the document, some upper-cased and some with a full-width W, so folding still matches them. "suffixword" sits across the first 1 MiB seam, and "fixword" and "ixwo" occur only inside it, to cover overlapping suffixes and anchors inside longer words. The expected Missing list is the remaining words in card order. I check the size first so a mismatch shows a short failure message.